When a group shape's text is longer than the 16-bit length word in a clipboard block can hold, the clipboard writer emits a block that is not valid. Such text only comes from a damaged file. Copying it should still produce a valid block, with the text shortened to fit and every following record in its correct place.

The clipboard writer probably puts the text's byte length straight into an int16 length word. For a 40000-character name, that value wraps past 32767, so the length word is wrong, and the record sizes and offsets that follow no longer agree with the bytes actually written. Refusing to write the block would throw away a whole copy just because one damaged name is too long. Cutting the text is kinder and keeps the rest of the shapes intact.

The cut text needs a length word that fits. The test expects 32764, which stays under 32767. The cut must also keep the terminator: the last 'c' sits at index 32757 of the field and the byte after it is 0. Any padding the writer adds has to stay within that cut size.

The outer record total has to come from the cut size, not the original length, so the group total works out to 6+2+32764+6+32+6. The test should pin down the length word, the last kept character, the terminator, the outer total, and that the land's 32-byte record begins immediately after the cut field.